Property gets on the SCP objects write through the result pointer without checking it. A late-bound caller always supplies one, but an early-bound client calling through the virtual table can pass null, and then the object dereferences it and crashes the host. A few gets already refuse null, but they answer E_INVALIDARG, while most refuse nothing. Every property get, plain or indexed, should refuse a null result pointer with E_POINTER and touch nothing. The date gets keep answering E_INVALIDARG. A test should call every get through the vtable with null to hold this in place.

In this file, the analysis-info gets come from two macros. KTX_MEASUREMENT writes get_##Name as a plain store of the cast measurement into *pVal. KTX_CODE_LIST writes get_##Kind##Codes the same way, and its indexed get_##Kind##Code first checks the index with InCodes and then stores into *pVal. None of them looks at pVal. The recording-info filter properties and the encoded-data gets in other files follow the same hand-written pattern. The shared KTX_PLAIN_PROPERTY does too. Only KTX_CHECKED_PROPERTY and the date gets refuse null, and they answer E_INVALIDARG. So a vtable caller passing null gets an access violation in most gets and an inconsistent HRESULT in a few.

The cause is that each get repeats the same three lines, and the check was never part of that shape. Adding the check by hand to each body would leave the next new get just as unguarded. I would rather have one place that defines what a simple get looks like. So in the shared header I am defining KTX_REQUIRE_RESULT(pVal), which returns E_POINTER on null. On top of it I am defining KTX_GET_PROPERTY(Class, Name, Type, expression) for a get whose value is a single expression. KTX_PLAIN_PROPERTY becomes that get plus its put. KTX_CHECKED_PROPERTY goes away, because its only difference was the null check with the wrong code, and its users probably need to move to the plain form. I still need to look at which classes used it.

Here, KTX_MEASUREMENT's get becomes KTX_GET_PROPERTY with static_cast<short>(info_.Measurements.Name) as the expression. KTX_CODE_LIST's count get becomes KTX_GET_PROPERTY on Kind##Codes. The puts stay as they are, because they take a value, not a pointer. The indexed get_##Kind##Code does not fit the one-expression form, since it takes an index and may fail. It gets KTX_REQUIRE_RESULT at its top instead, and KTX_INDEXED_PROPERTY gets the same treatment.

The order of checks matters. I want the null check before the index check, so a null pointer answers E_POINTER even for an out-of-range index. The caller's first mistake is the pointer, and the test calls with index 1, where the list may be empty. If InCodes ran first, those calls would answer E_FAIL instead of E_POINTER. Expressions with ternaries, such as Simultaneous, pass through the macro as a single argument because they contain no top-level comma. The three date gets are deliberately left out. They go through ComposeDate and already answer E_INVALIDARG, and the comment on KTX_REQUIRE_RESULT says so.

Elsewhere, the filter macro in the recording info and the encoded-data gets such as Leads, Simultaneous, LeadsSimultaneous, Encoding and SampleInterval switch to KTX_GET_PROPERTY. Any remaining hand-written gets across the other classes still need a pass.

The test should walk every class's interface table and count vtable slots from 7, past IUnknown and IDispatch. A property takes two slots, get and put, and a get-only member takes one. For each get it should call through DispCallFunc with one short of 1 per index argument and a null byref result. It should expect E_POINTER, or E_INVALIDARG where the member's value type is DATE. That covers every get, including ones added later.